The head prefetcher can start reader threads from inside a reader thread when reads turn slow. That lets the list of threads grow while another thread may be touching it, including the destructor as it joins them. Readers that are not allowed to work can also absorb wake-ups meant for working readers. Thread creation should stay with the comparing thread, and no wake-up should be lost.

Today AllowReaders sets allowed_ and also spawns threads up to the count it is given. The constructor calls it, and so does ReaderLoop after two slow batches in a row: it drops the lock, calls AllowReaders(kReaders), and takes the lock again. This means a reader thread can push into readers_ while the destructor iterates it to join, or while the comparing thread starts readers of its own. Readers whose index is at or above allowed_ only break out of the slot scan with an empty batch and go back to waiting on work_, so a notification meant for a reader that may take a group can land on one that cannot.

I will make thread creation belong to the comparing thread alone. Once reading ahead first pays, it starts all kReaders threads through a separate helper, probably called from AllowReaders. Readers past allowed_ will wait on their own standby_ condition variable, so work_ only wakes readers that may take groups. When a reader sees slow batches, it only raises allowed_ and notifies standby_. When it sees fast batches, it lowers allowed_ and notifies work_, so idle readers above the new limit move to standby. The destructor also has to notify standby_, or parked readers never join.

Tests should cover three cases. Extra readers begin taking groups after slow batches. After fast batches they park without stalling the others. Destruction with readers on standby finishes cleanly.